In cobweb plots the diagonal is always drawn in black. When the plot's background is set to black or another dark colour, the diagonal disappears. The diagonal should stay visible on whatever background the plot has: black on light backgrounds, white on dark ones.

In the cobWebPlot case of PlotData::draw, the code draws the cobweb and the map's graph, then calls glColor3fv(glBLACK) before drawing the diagonal from (m, m) to (M, M). The hard-coded black is the whole problem. Backgrounds can be changed, probably through setBackground, and a dark clear colour makes the line vanish. The plot's real background is whatever GL_COLOR_CLEAR_VALUE holds. I read that with glGetFloatv and pick a contrasting colour from it, rather than passing the background down from the caller or reaching into another module's state. The choice itself belongs in the colour module as a small function: Rec. 709 luminance, black at 0.5 or above, white below. Mid grey therefore gets black, and a white background keeps the black line it has today.

The function needs its own test at the threshold edges: mid grey, just below it, and pure red, green and blue, whose luminances differ a lot. A draw-level test should set several clear colours, including navy and yellow, turn the axes off, and check that the last segment drawn, the diagonal, has the expected colour. Afterwards it must restore a white clear colour.